Five of the built-in search engines (AltaVista, Excite, InfoSeek, Lycos and Magellan) each have their own socket class, but none of these classes does anything of its own. Each one only runs the first-page request, the next-page request and the parse that belong to its engine's name. That leaves five near-identical classes to keep in step, and adding another plain engine means copying one more of them. These engines should share one connection type, and only engines that really behave differently should keep their own. What each engine sends and how it reads the replies must stay exactly as it is.

The engine table in `all()` builds each page-based engine from a name, a menu label, an index, a dialog control id, its feature flags, a request pair, a reader, and a socket factory. For AltaVista, Excite, InfoSeek, Lycos and Magellan that factory is `makeSocket<...>` with a per-engine class such as `CTrawlexAltaVistaSocket` or `CTrawlexLycosSocket`, and each class has its own header. HotBot is different. It has its own `hotBotPage` reader and a `hotBotRepeat` entry, so its socket probably carries real logic. Yahoo also keeps its own socket header.

The five plain sockets hold nothing of their own. Their first-page query, next-page query and parse step each dispatch on the engine's name. So I can write one class, `CTrawlexPageSocket`, derived from `CTrawlexEngineSocket`. Its `BuildFirstPageQuery` calls `BuildFirstPageQueryFor(jobName())`, its `BuildNextPageQuery` calls `BuildNextPageQueryFor(jobName())`, and its `ParseResults` calls `ParseResultsAs(jobName())`. The job name then selects the same request builder and parser that the dedicated class used to select. I could have put a default on `CTrawlexEngineSocket` itself so engines need no subclass at all. I don't, because I'd rather leave the base's contract alone and not touch HotBot and Yahoo. A single explicit concrete class keeps the change local.

The case to check is that `jobName()` really matches the strings the request and parse lookups are keyed on, which are probably the first argument to `pageEngine`: "AltaVista", "Excite", "InfoSeek", "Lycos", "Magellan". Note the label "&Infoseek" differs in case from the name "InfoSeek", so the lookup must use the name, not the label. If any of the old classes quietly overrode something else, such as headers, encoding or a hook in the base, folding it into the shared class would lose that, so I need to read all five before deleting them. The HotBot and Yahoo entries and their includes stay as they are.

Alongside this, the five old headers and sources go away, one is reworked into the new class, and the build file and any other includes of the old names need updating. Qt moc will pick up the new `Q_OBJECT` class. A test should build each of the five descriptors, create its socket, and check that the first-page and next-page queries and a parse of a saved results page match what the engine's own `firstPage`, `nextPage` and `parse` functions produce. It should also check that HotBot still gets its dedicated socket.